Estimating parameters by matching moments is slow and only loosely accurate. The search computes moments by numerical integration at every point, even for distributions whose mean and variance are known in closed form. As a result, fits from moments or from mean and sigma only agree to about three decimal places. When a distribution declares its mean and variance known, the search should use those values and fit much more tightly. The minimum it reports should match the moment error at the returned parameters. Distributions that offer only a CDF must still fit through the generic integrals, including when a parameter is held fixed.

Right now the moment test uses a plain `Logistic` and accepts `Mu` and `S` within 1e-3, with a reported simplex minimum below 1e-5. That loose bar probably reflects the moment search rather than the logistic. Each objective evaluation likely goes through numerical integration of the mean and variance. The integration noise puts a floor under how small the residual can get and where the simplex settles, and calling the integrator at every vertex is also costly.

The class already carries `KnownFn` flags indexed by `VGenRV::MeanFn` and `VGenRV::VarianceFn`. I want the moment-error computation to check those flags. When a flag is set, it should call the overridden `Mean()`/`Variance()`, and otherwise fall back to the generic integral. I could instead tighten the integrator's tolerance, but that makes every evaluation even slower and still gives nothing exact. Using the flag respects what a subclass already says about itself. I still need to check that `EstimatesFromMuSigma` goes through the same path, since its test should tighten as well. The moment error should also be something a caller can evaluate at given parameters, because I want to confirm that the reported `vsimplex::GlobalSimplexMinimum` really is the error at the returned point. That matters because of restarts: a stale minimum from an earlier pass must not leak out.

For the test I define a small subclass of `Logistic` that sets both flags and returns `Mu` and `S²π²/3`. I target mean 1.5 and variance 4 and tighten the tolerances to 1e-4 on the parameters and 1e-8 on the minimum. I also require the minimum to equal the recomputed moment error to within 1e-18. `EstimatesFromMuSigma(1.5, 2, "RR")` gets the same subclass and the same 1e-4 bounds.

The fallback path needs its own coverage so that the change doesn't quietly break CDF-only classes. A second test fits the plain `Logistic` with only the first moment, 0.75, and the flags "RF". It checks that `Mu` reaches 0.75 within 1e-4 and that the fixed `S` stays exactly 1. This pins both the integral route and the handling of a held parameter when fewer moments than parameters are supplied.